The application has no way to enlarge or shrink what it shows on screen. Editor text, report dialogs and output viewers always appear at their fixed font sizes, which is hard on users with high-resolution screens or weak eyesight. We want a View > Zoom feature that works like a browser's. It should offer zoom in, zoom out and actual size, stepping through familiar percentages between a minimum and a maximum. The chosen zoom should apply at once to every open window and to windows opened later, and it should be remembered between runs. Printing, and the font chooser's starting font, must keep using the unzoomed sizes.

Right now each window sets its own font once. The output viewer uses an 11-pixel Courier New, the results dialog a 13-pixel one, and the editor whatever the user picked. Other code then reads that font back through font(): when printing, when opening the font chooser, when changing the family or size. If I just call setFont with an enlarged font, those readers get the zoomed size. The printout would grow, and the chooser would start at a size the user never picked. So each widget has to keep its base font apart from the font it displays.

I'll store the base font and the current percent as dynamic properties on the widget and not add a registry. That way nothing has to be unregistered when a widget is destroyed. To re-zoom, I can walk QApplication::allWidgets() and act only on widgets that carry the base-font property. FollowZoom records the base and applies the zoom saved in Settings, so windows opened later start at the current level. UnzoomedFont falls back to widget->font() for widgets that never opted in. ZoomedFont scales whichever size the font really has: the pixel size, rounded and kept at 1 or more, or else the point size. A font with neither size set is returned unchanged.

Stepping follows a fixed table, 50 up to 400, the way browsers do it. The input is clamped first, and then I use upper_bound to go up and lower_bound to go down. An off-table value like 105 then moves to the nearest step on the correct side, so zoom in gives 110 and zoom out gives 100. At the ends of the table, the result falls back to MaxZoomPercent or MinZoomPercent. Those constants live in the header, and I need to confirm they match the table's ends. Otherwise the table could hand back a value that BoundedZoom then clamps. Elsewhere, the editor, the results dialog and the output viewer need to switch to FollowZoom and UnzoomedFont. The results dialog's density picture has to scale its fixed size by the zoom. The main window needs a View menu, the zoom slots, a zoomChanged signal and the setting itself.

Tests should pin down several things. SteppedZoom at both ends and from an off-table value. ZoomedFont for pixel fonts, point fonts and rounding near 1 pixel. UnzoomedFont returning the base after a zoom. ZoomPercentOf reporting 100 for widgets that never opted in. And ApplyZoom leaving non-following widgets alone while updating the ones that follow.